A binder saved on one library of acts and opened on another, or on the same library after it is recompiled, holds record numbers that name different acts there. Today the binder tab lists whatever those numbers now point to, silently showing the wrong acts. A binder should instead list the acts the user actually put in it. It should tell the user, once and by official address and title, of any act this library lacks. It should keep such an act when the binder is saved again, so the act shows up once the binder is opened on a library that has it.

The binder store is gaining addresses. After its group, a binder file can carry the address of each act and the library its numbers belong to. `SaveGroupFile` takes these addresses optionally, and `LoadGroupFile` hands them back. On opening, the acts are looked up by address on the current library. A file without addresses now opens only if its group is made of whole acts of this library; otherwise it gets the new `OtherLibrary` error. The store-level tests already cover this. What is missing is a test at the GUI level that the binder tab shows the right acts and says the right thing to the user.

First, the existing test `DamagedUnsavedChangesAreToldAndTheSavedBinderOpens` needs a fix. It writes a saved binder whose group holds only `acts_[0]`, the act's own record, without its parts. Under the new rule, a file without addresses whose group is not whole acts would probably be refused as being from another library, and the test would fail for the wrong reason. Adding a single record directly is also not what the tab does: adding an act puts its whole range into the group. So I am adding a fixture helper, `AddWholeAct`. It finds the act's range with `binders::FindActRange` on the app's catalog and adds every record from `range.act` up to `range.end`. The old test then uses it. The top record it expects, `acts_[0]`, stays the same.

For the new test, I want a binder where numbers and addresses disagree. That proves the tab trusts the addresses and not the numbers. I build a `BinderAddresses` with no stamp, so it is not this library. Its first entry carries this library's own address of `acts_[2]` but the record number `acts_[0]`. Its second entry carries `acts_[1]` as its number and a made-up address: 1997, Nr 23, poz. 117, "USTAWA#Kodeks celny". This library presumably has no such act. The group itself holds the whole acts `acts_[0]` and `acts_[1]`, so the numbers alone would suggest those two. After opening, the tree must list exactly `acts_[2]`.

Exactly one prompt must appear, and I pin its full text. It names the binder, gives the missing act in the "Dz.U. z … r. Nr …, poz. … – …" form, and says the act is kept rather than dropped. This also checks that the '#' in the stored title comes out as a space in the message. I clear `prompts_.asked` before opening, so only the open's prompts count. I also take a screenshot for review.

The last part checks that the missing act survives a save. Calling `AddAct` with `acts_[2]`, which is already in the binder, changes nothing but marks the binder dirty. `CloseBinder` then writes it. Reading the file back with `LoadGroupFile` must give addresses with two acts. The first entry now carries this library's record, `acts_[2]`. The second entry has record -1 and still holds position 117, so the act the library lacks stays in the binder.

Edge cases worth keeping in mind: the prompt must not repeat for each missing act, since the single message lists them all. The order of the stored acts follows the order shown, with the lacking act after. At the end I switch back to tab 0 so later tests start from the usual state. Whether the tab should also re-prompt on reopening is left to the store; this test does not pin it down.